When a real value in an options edit box starts with spaces, as in " 40", reading it gives 0 instead of 40. The window shows these values right-aligned with leading spaces, so text the program displays itself is lost when read back. Leading spaces should be skipped.

LerRealEdicao walks the text from index 0 and keeps taking digits and at most one point. A leading space is neither, so the loop stops at once, digitos stays 0, and the result is 0. The window shows these reals right-aligned in three places, so " 40" is ordinary input and not a typing error. The simplest fix is to skip leading spaces before the scan and remember where the number begins. The final LerNumero call must then take the slice from that start up to i, not texto.left(i). The slice matters because left(i) would hand the spaces to LerNumero as well, and I would rather not depend on how it treats them.

I only skip plain spaces, not all whitespace, and the rest of the behaviour stays the same. A text of only spaces still yields no digits and so 0. "1e3" still stops at the 'e'. LerInteiroEdicao is left alone. The header comment should say that leading spaces are skipped. The test should add " 40" → 40 to the existing cases, alongside "40", so both forms are pinned down.